If an older release that only knew 96 dpi resizes and saves the window, it rewrites Width and Height in its own pixels but keeps the stored density. The next start rescales those values as if still at that density, and the window comes up the wrong size. Settings written by this version should stay correct after an older release rewrites them.

Right now LoadSettings builds the stored DisplayScale straight from PlacementDpi and hands it to ReadWindowSize, which rescales Width and Height from that density to the current display. SaveSettings writes Width, Height and PlacementDpi together. An older release writes only Width and Height. After it saves, PlacementDpi no longer matches the size, so a 192 value halves a size that was already in 96-dpi pixels. I want to record the size the density belongs to, with width in the low word and height in the high word. On load, if the stored Width and Height don't match that record, I treat them as 96 dpi. When nothing is recorded, the default is the packed stored size, so the saved dpi is trusted.

Packing through WORD keeps this inside one DWORD setting. The density then goes wherever the size goes.

The persistence test's expected table needs the new PlacementSize value, MAKELONG(600, 500). The placement tests should cover both cases: a matching size, where the 192-dpi scaling still applies, and a mismatched size from an old release, where the window keeps 480×510.